The source does not follow the project's formatting rules. In this window file, some switch cases in the SDL event translation put their single return statement on a separate line, while neighbouring cases keep it on the case line. The code should be brought in line with the formatter so that style-only differences stop showing up in reviews and the checks pass, with no change in behaviour.

In MainWindow::Translate, a few cases of the switch on event.type are written in two different styles. SDL_WINDOWEVENT's inner cases, such as SDL_WINDOWEVENT_CLOSE, already put their return on the case line. But SDL_QUIT, SDL_KEYDOWN and default each put a lone return on the line after the label. The formatter's settings probably allow short case labels on a single line, so running it folds those three. Cases with more than one statement stay as they are: the SDL_WINDOWEVENT block, the SDL_MOUSEMOTION braced block, and the SDL_MOUSEBUTTONUP if-then-return. This is a pure reformat. Each case returns the same value as before: CloseRequest, TranslateKey(event.key), and std::nullopt.

I'd rather run the formatter than hand-edit only the spots I notice. That way this file matches the other files being reformatted alongside it, such as the WindowEvent alias wrap, the reordered includes and the renamed test fields. Those other edits are the real risk, because renamed members like desk.Window and desk.OnLook have to compile everywhere they are used, so that still needs a look. For this file, the existing tests that drive Translate should pass unchanged. No new test is needed.